The module-loading test that calls /acl.ACLService/GetJsonACLBase over the in-process channel is more complicated and fragile than it needs to be. It drives a generic asynchronous call with a hand-built mutex, condition variable and completion flag. It then dumps the raw response bytes and parses the reply by hand. I want the test to make a plain blocking unary call that yields a typed GetJsonReply directly, with the same assertions on status, reply contents and the recorded host snapshot. That makes the test easier to read and removes the threading boilerplate.

Right now the test wraps the server's InProcessChannel in a grpc::GenericStub and sends an empty ByteBuffer, built from a zero-length slice, to "/acl.ACLService/GetJsonACLBase" through the callback form of UnaryCall. It waits on a condition variable until the callback sets `finished`. After that it dumps the response ByteBuffer into slices, concatenates them into a string, and calls ParseFromString on a grpc_service::GetJsonReply. All of that exists only to get a synchronous, typed result. The generic stub is the only reason for the async path and the manual deserialization.

My plan is to keep the channel and call grpc::internal::BlockingUnaryCall with an RpcMethod built from the same method path as NORMAL_RPC. I keep the request as a raw ByteBuffer, because an empty request is zero bytes whatever its type, so the test still needs no request message type. The reply goes straight into a GetJsonReply through the proto serialization traits. I could generate a typed stub instead, but that would tie the test to the client-side generated service code. Switching to the synchronous generic-stub path would need a CompletionQueue, which is no simpler.

This means swapping the generic_stub include for client_unary_call.h and codegen/proto_utils.h. With proto_utils.h, ByteBuffer works as the request type and GetJsonReply as the response type. The mutex and condition_variable headers may no longer be needed here, but I'll check before removing any includes. The test should still pin down the same things: the call succeeds with the "token_id" metadata, reply.result() equals {"answer":1}, and testhost::Snapshot().trees matches. A parse failure will now show up as a non-OK status, not as a failed ParseFromString assertion.